The quiescence search's exchange test for captures far below alpha looks for a lost king only right after the first recapture. A deeper line that walks the capturing side's king onto a guarded square still counts as winning, so such captures get searched when they should be skipped.

Today `winsExchange` fills `gain[n]` as the balance after capture n, seen from the side making that capture. Its only early exit is `gain[n] < -100 && n == 1`, a check made once, after the first recapture. The capturing side's own balance is `gain[n]` on its own captures and `-gain[n]` on the opponent's. With the small piece values, that balance drops below -100 only when a king is taken. So a line such as Bxd5 Rxd5 exd5 Rxd5 Kxd5 Qxd5 goes unnoticed: we come out 11 ahead and then lose the king. I want the check at every ply, on the capturing side's signed balance, so that any line costing the king rules the capture out. Leaving the final gain/stop logic to decide this would not work, because it lets the side that is ahead stop early and never sees the king loss.

A test has to call the function directly. So `winsExchange` moves out of the anonymous namespace, with the namespace closed and reopened around it, and gets a declaration in the header. The test should pin two positions that differ only by a queen on h5 guarding d5. Without the queen the capture wins (4, 0, 6, 5, 11). With the queen it is rejected.